When a closed session is replaced by a new one, for example after a client id change or a reconnect that builds a fresh session object, its unfinished outgoing QoS 1 and 2 messages stay behind in the old session's store. Their publish handlers are never called, and the messages never go out. I want the new session to take these messages over with their message ids, order and handlers, so they go out when it connects. Anything that cannot be taken over should be reported through its handler and the log rather than lost silently.

Today each session owns its outgoing flows through its persistence store under its own client id. It keeps publishHandlers_ keyed by message id, and txMsgId_ counts ids under msgIdMutex_. Nothing moves this state between sessions, so a replaced session strands it. I'll add a public method on the new session that takes the old one as an argument. It returns 0 when both are the same object or either has no store, and it holds shared_from_this on both while it works.

I'll walk the old store's outgoing flows from allFlowsforClientId. For each flow with a message id, I take its handler out of from.publishHandlers_, then look the id up in this store. The tricky case is two stores that are really one store, or two stores over one file. There the flow is already visible here. Copying it would be wrong, and deleting it from the old side would delete it here too. So when the flow is found and the client ids match, I only move the handler. Otherwise I store a copy under this session's client id. The copy keeps the topic, the data, the retained flag, the QoS (default 1), the command and the deadline (default now). After that I delete the old flow. If the id is already held here by a different client's record, or the store refuses the copy, the flow fails. It is logged, and its handler is collected for later.

Failed handlers run only at the end with MQTTSessionErrorDroppingOutgoingMessage. By then both stores are synced, mayHaveQueued_ is set so checkDup sends the queue, and txMsgId_ has been raised to the larger of the two counters. That way a handler that publishes again sees settled state. Raising the counter also keeps a new publish from reusing an id the old session just completed. I take both mutexes with one scoped_lock to avoid lock-order trouble. The method returns the number of flows now held here, so callers can log it.

Tests should cover four cases. First, with one shared store and the same client id, handlers move and the flow is neither duplicated nor deleted. Second, with a different client id, the flow moves and leaves the old store. Third, a message id collision fires the handler with the dropping error. Fourth, the next id after adoption is above the old session's counter.